The fault-sweep test for the MIF code works, but it is longer than it needs to be. Small helpers spread one decision over several branches, short loops and conditions span several lines, and the table of swept operations gives a whole block to a four-field struct. The other test files are being tightened to a denser style at the same time. I want this file brought into line so it reads as a unit. Every sweep must behave exactly as it does now: the same faults armed, the same return codes accepted, and the same leftover checks.

Today `ArmFault` picks one of three arming calls through an if/else chain. It passes 0 as the second argument for allocation and write faults and 1 for read faults, and a trailing comment says the file stays unreadable from then on. `RunWithFault` wraps its `IsDocumented` expectation in an `if (bFired)` block. `IsDocumented`, `Sweep` and the `SweptOperation` struct spread short statements over several lines, and `kWidth` and `kHeight` are declared separately. Nothing here is wrong. The file is just looser than the compact form being adopted across the test suite.

The one place that needs care is `ArmFault`. I can fold it into a conditional expression that picks the function, then call it with `kind == kRead` as the persistence argument. That bool becomes 1 for reads and 0 otherwise, which matches the current calls. This only compiles if `Zk_FailAllocation`, `Zk_FailWrite` and `Zk_FailRead` have the same function type, because a conditional over function designators needs a common pointer type. They are all called the same way now, so that probably holds, but I will confirm it against their declarations. The comment about a read fault being persistent moves above the function, since it no longer has a branch to sit beside.

In `RunWithFault` I can turn the guarded expectation into `EXPECT_TRUE(!bFired || IsDocumented(kind, nRet))`. When no fault fired the assertion passes trivially, just as skipping it did. When one fired it checks the same thing. The streamed message with `nth` and `nRet` only shows on failure, so the output does not change either. I would rather keep one expectation than a conditional block, because it reads as a single rule: a fired fault must give a documented code.

The rest is layout. The if in `IsDocumented`, the loop bodies in `Sweep`, the `SweptOperation` struct, the first two table rows and the width/height constants each collapse onto one line. A stray blank line after the namespace opening goes. I considered going further, for example folding `CallCount` or the read-sweep lambda. I am leaving them alone because they already read well, and the goal is consistency, not squeezing every line. The stride `std::max<uint64_t>(37, nCalls / 64)` and the final `sweepRead(nCalls)` stay as they are, so read sweeps still hit the same points.

Edge cases are the same as before. Allocation and write sweeps still advance `nth` until a run fires no fault. They still expect the number of swept points to equal the call count of the clean run. A read sweep still samples by stride and always includes the last call. The per-operation kinds are unchanged, including the cached raster load that only sweeps allocations because it reads nothing.

To verify, I do not need new tests, since the sweep is itself the test. I will build and run it and confirm it passes with each operation still swept over the same kinds. Any mismatch in the fault arming would show up as a changed point count or an undocumented return code. I will also check that the compiler accepts the function-selecting conditional without a warning about conversions.